Creating a new sealed safe still produces a file in the first sealed version, even though the application now keeps sealed safes as vaults. Sealing an existing safe and changing a vault's password already work with vaults. A brand-new sealed safe should be created directly as an empty vault under the password just typed. It should not be created in the old format and converted later. Creating a plain safe should behave as it does today.

Today createSafe, when the format is Sealed, calls deriveKeyForSealing to get a SealedKey and passes it to encryptFileOnto. That means a new sealed safe is written with the first-version sealed writer, using a key derived up front. If derivation fails, it restores the previous password and returns. Elsewhere the session now treats sealed safes as vaults: sealSafe goes through writeAsVault, and changePassword rewraps the vault's data key. So a new safe should not start life in the old format. I'll add a small local helper that replaces the chosen file atomically with the output of vault::Vault::writeNew, using the state's password and an empty contents list. It runs inside the busy step with the DerivingKey progress shown, since the key derivation happens within writeNew. Any std::exception it throws is turned into a failed ReplaceResult carrying its reason, the same pattern writeAsVault uses. On success I set accessNotice from the result; on failure I record failureReason.

The plain branch keeps calling encryptFileOnto, now without a sealed key. The existing failure path, which restores the previous password, covers both branches. derivePasswordKey is still computed even for the sealed branch, where it goes unused. I should probably check whether opening the fresh file afterwards takes the vault path and finds an empty index. Tests should pin down that a new sealed safe starts with the vault signature and opens with no entries. A throwing write should leave the old password in place, and a plain safe should be unchanged.